When several source folders land in the same target mail folder, nothing records it. This happens because the store matches folder names without regard to case, and because the folder map and dropped levels also place folders. Their items then mix silently. The migration should notice each time a target folder is shared by more than one source folder.

Today InitMailFolder builds the target name, calls MakeNewFolder and OpenMadeFolder, and returns INITWRITE_READY. It keeps no record of which source folder went where. Suppose two source folders differ only in case, or collapse together after levels are dropped, or are mapped to the same place. The store then hands back the same folder for both, and their items merge without any trace. Comparing names would be the obvious check, but it misses mapped and dropped-level collisions and depends on the store's case rules. The entry id of the made folder (m.madeFolder) is what really identifies the folder. So I key a claim on that id, prefixed with CurrentPstPath() so the same id in another PST does not count as a match.

I keep a shared TargetFolderClaims in WriteTarget, built with false. The Notes writer builds it with true while the Exchange and OE writers also use false, but I still need to check what that flag means. After a successful open I call Claim with the key, the source FolderName and the target name. I probably have to look at when the target state is reset between runs, so claims don't carry over. The OE, Exchange and Notes writers get the same treatment. A test should pin down that two source folders differing only in case, written into one PST, are reported once as sharing a folder, and that the same name in two different PSTs is not reported.